Several GL test fixtures each carry their own copy of the code that reads back the rendered picture and indexes one pixel in it. These copies are the same in substance but drift in style, and each new rendering test adds another one. Reading back a picture and looking up a pixel should be written once and shared by all the tests.

In this fixture, Picture() allocates kSize*kSize TAlphaColor values set to zero. It calls Context->CopyToBits with a row pitch of kSize*4 over TRect{0,0,kSize,kSize} and returns the vector, top row first. At() indexes it as AY*kSize+AX. The instancing fixture has the same code. The FXAA fixture does the same with kWidth/kHeight on the source renderer's shared context, and another fixture copies At() too. So the logic is duplicated, and the readback width, pitch and rect can drift apart.

I'll put two helpers in a shared test-support header. PictureOf takes a context, width and height, and PixelAt takes a picture, its width and the coordinates. Each fixture keeps its own Picture() and At() as one-line forwards, so the tests themselves don't change. Passing the width explicitly covers the non-square FXAA case. The helper should set pitch to width*4 and zero-fill the buffer as before. The existing pixel assertions in these tests are the check: they should pass unchanged.